The minimum and maximum interest-rate lists on the interest sheet behave like plain drop-downs: any change of the selected item counts as a choice. An arrow key or a mouse-wheel turn over a closed list silently changes the rate and can even set off the min-above-max refusal. These two lists should instead be combo boxes whose text can be typed over. Only an item picked from the opened list should change the rate. Typed text, keys and the wheel over the closed list should change nothing. Other rate lists keep counting every selected item.

Today RateList is a non-editable QComboBox, and it forwards currentIndexChanged straight to chosen. Every change of the current index therefore reads a rate: a Down key, PageDown or a wheel notch over the closed list all change it, just as a click in the popup does. There is also no way to type over the text. I want two kinds of list, so the constructor takes a Kind. DropDown keeps the present currentIndexChanged wiring. The interest sheet passes ComboBox for comIntrMax and comIntrMin. Any other place that builds a RateList now has to pass a kind as well, and I still need to check those callers. They probably want DropDown.

For the editable kind I give the combo its own QLineEdit. I turn off insertion and the completer so that typing neither adds items nor jumps to one. I listen to activated rather than currentIndexChanged. The catch is that when editing finishes, the combo probably matches the typed text against its items and can pick and activate a matching one, for example if "7,0" is typed. That must not count. I connect editingFinished once before setLineEdit and once after, so my slots run on either side of the combo's own handling. A flag that is true in between lets me drop an activated that comes out of that matching. The arrow and page keys open the popup instead of stepping through the items, which keeps keyboard users able to choose. The wheel event is ignored on the editable kind. ItemRate keeps reading the current item's text, whatever is typed over it.

The test should type "7,0" into the minimum and press Return. It should send Down to the maximum and check that the popup opens, then send a wheel event. After that it calculates and checks that no message appears and that the grid still runs from 0,0% to 5,0%. Choosing 7 from the minimum's list must then still be refused, with the list returning to 5,0.